Round surfaces such as circular buttons are drawn directly into the pixel target, and each fill recomputes the circle's anti-aliased coverage from scratch on every frame. That holds even when the button sits still and nothing about its shape changes. This is wasted work on every redraw of a screen full of round buttons. I want an unclipped circle fill to reuse coverage it has already worked out, with output identical to today's. Clipped circles and fractional positions must still be correct, and the result must keep matching Cairo's rendering.

Today `fillCircles` does everything in one place. It trims the bounds to the circles' reach and to the clip, allocates an 8-bit mask with a stride rounded up to a multiple of four, and then walks each row. For each row it multiplies a per-column "through" factor by one minus the colour alpha times each circle's opacity times its coverage. It multiplies in the clip's coverage and writes the rounded byte. Finally it wraps the mask in a pixman a8 image and composites the opaque colour through it. Because the mask lives only inside this function, nothing can keep it between frames. A circle that is identical every frame is therefore rasterised every frame.

The fix I want is to cache the coverage image of a round surface and composite it with the existing `compositeMask`. The cache needs to build that image with exactly the same arithmetic, so that cached and uncached output agree pixel for pixel. The cleanest way is to lift the row loop out into its own function, `coverCircles`. It takes a raw mask pointer, a stride, the bounds, the circles, an alpha and the optional clip, and writes coverage with the mask's first byte at the bounds' top left. `fillCircles` then keeps its reach and clip trimming, sizes the buffer, calls `coverCircles` with `color.alpha()`, and composites as before. I could have had the cache call `fillCircles` into a scratch surface instead. That would go through a colour and compositing step and would not give a plain coverage image, so sharing the inner loop is better.

Some details need care. The alpha parameter becomes a double, and the per-circle opacity is computed as a float once per circle, just as now, so the rounding stays the same. The row offset must use a signed pointer difference, because the stride is now an int. A cairo A8 surface's stride comes from cairo and is not necessarily the width, which is why stride is passed separately. I'll also swap the open-coded empty-bounds test for `isEmpty`, which should be equivalent; I need to confirm that it treats left ≥ right or top ≥ bottom as empty.

On the caller side, the header needs the declaration and `<cstdint>`. `MaskCache` gains a small cache of circle masks keyed by radius and centre within the mask. The key is the centre within the mask, not the absolute position, so a fractional sub-pixel phase gets its own entry. The cache is bounded and evicts the oldest entry, because a moving circle would otherwise mint a mask at every position. Canvas::fill takes this path only when there is no shape clip and the radius is positive and below a cap, so huge circles don't allocate huge masks. Rectangular clipping still applies through `clipPixels()` in `compositeMask`. Shape-clipped cases keep going through `fillPixelCircles`.

One thing to check: the cached mask is built with alpha 1, and the colour's alpha is applied by `compositeMask`. With a single circle at opacity 1, alpha-times-coverage then rounded should match coverage rounded then scaled by alpha, up to 8-bit rounding. I should confirm that `compositeMask` scales by colour alpha in a way that stays within the test's tolerance of Cairo.

The test should pin down both paths against Cairo in one scene. It should include the existing button and a second circle at a fractional rect, which exercises a non-integer centre inside the mask and the top-left floor. After a rectangular clip it should include a circle crossing the clip edge, to check that the cached path honours `clipPixels()`. The existing fractional-centre and clipped-circle cases continue to cover `fillCircles` through `coverCircles`.